When a text value in a workbook export happens to contain a sequence like "_x0041_", the spreadsheet application shows it as the character that sequence codes, and not as the literal text. Such values should appear in the workbook exactly as they were in the source. Without that, data silently changes on its way into the spreadsheet.

Today XlsxWorkbookWriter::write_cell handles a text column by converting the value to UTF-8 with utf8_ into cell_ and passing it straight to worksheet_write_string. A workbook reader takes "_x" followed by four hex digits and "_" as a coded character, since that is how control characters are written there. So a literal "_x0041_" in the data comes back as "A". The fix is to code the underscore of any such sequence as "_x005F_", which gives "_x005F_x0041_". Only complete matches need this: "_x", four hex digits of either case, then "_". Shorter tails and non-hex digits stay as they are. After inserting, I skip past the inserted text so the original sequence, which now begins at the inserted "_", is not matched and escaped again. The search then goes on from the next character, so sequences that are next to each other or overlap are still handled.

I only call the helper when cell_ contains "_x", which keeps the common case cheap. A test should write values such as "_x0041_", "_x00zz_", "_x004" and "a_x0041__x0042_b". It should then check that the stored strings read back unchanged.